When the day's account snapshot cannot be written, for example because a plain file sits where the year folder under the account log folder should be, the whole trade run reports failure. That happens even though the account document itself was saved. The run then skips the balance history update and the report mail. A missing snapshot should only cost that day in the balance charts. It should produce a clear warning, and the run should still count as done.

Today, RunUpdateAccount treats the account document and the daily snapshot as one step. If either save fails, it logs "[Error!] 口座情報 … を保存できませんでした" using the account path and returns false. So a snapshot that cannot be written gives a misleading message naming the wrong file. It also skips ExtractAccountBalance and ComposeReportMail, although the run's real record is already on disk. The account document must still gate success. The snapshot is secondary, so I am splitting it out into its own save. On failure it logs a "[警告]" line that names the snapshot path. The reason depends on whether the parent folder exists: if it exists the folder cannot be written, otherwise the folder cannot be created. The line also says the history and graphs will miss this day. After that, the run goes on to extract balances and send mail.

The test builds AutoTrade/ and the account log folder, then puts an empty file where the year folder belongs. Creating that folder, and so the snapshot, should then fail, probably inside SaveAccountDocument, which I still want to check. The test should pin down several things. RunOnce returns true. The warning names a path under the year folder and appears exactly once, and "を作成できません" also appears once. The saved account holds the position the run reached, the balance CSV exists, and exactly one mail goes out.